The end-to-end road tests for the main window carry a lot of repeated boilerplate. Each road file includes the same headers and sets its own hang limit, and the limits differ between files. Most tests paste the same sequence to start on an emulated modem, press State and wait. The loop test calls TearDown by hand between rounds. Groups of related widget checks are spread over many one-line assertions, so a failure shows only part of the window's state. I want shorter tests with one shared hang guard, the same shutdown order in every case, and failures that report a whole group of related flags or texts at once.

Today the fixture starts the program from a placement file, keeps the emulator in `modem_` and the program in `program_`, and overrides TearDown to reset the program and then the modem. Most tests start the same way: Start on an emulated modem, press ButtonState, then ASSERT on WaitIdle. `Loop_EsAndRdl_ConnectThreeReadsDisconnect` calls Start twice and calls `TearDown()` itself inside the loop. That is awkward, because gtest calls TearDown again at the end. `kHangGuardMs` is a local constant of 600000. The other road files used their own limit of 60000 as `kLimitMs`.

The real requirement is ordering. The program must go before the modem it talks to. If Start replaces `modem_` while the old program is still alive, that program is left on a pty whose emulator has just been destroyed. So Start should reset `program_` first. For the end of a test I don't need TearDown at all. `program_` is declared after `modem_`, and members are destroyed in reverse order, so the program already goes first. I'll note that on the member so nobody reorders the declarations. With both in place the loop no longer calls TearDown. If an assertion stops a round early, the fixture's destructor cleans up in the right order.

The repeated start-and-identify sequence becomes one helper, `Identified`, which takes emulator options. Because it uses ASSERT internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure to start or go idle actually stops the test. I'm keeping Start separate, because several tests need the window before State runs, or need a port that cannot be opened.

For the checks, `Commands()` already builds a string of '1'/'0' flags. I'll generalise it to `Flags`, which takes a list of widget names and a member-function pointer that defaults to `isEnabled` and can be `isVisible`. `Panels()` then gives the visibility of E1, port 2 and Ethernet in that order. Related texts get compared as one QStringList or one joined string, so a mismatch shows the whole row. This costs a little readability per field, but the failure output is better. The colour, tooltip-prefix and geometry checks stay separate because they aren't simple flags.

The shared pieces belong in the harness header. That is `kHangGuardMs` at 600000, plus a `Run` that clicks a main-window button and waits for the command and whatever it chains into. The setup and log roads use them too, and they drop their own 60000 limits and copy-pasted startup. Once the harness includes gtest, QApplication, QPushButton, QSettings, QTest, the main window, TFormMain and the emulator, this file can drop those includes. It keeps QComboBox, QLabel, QRadioButton and the lamp and port-dialog widgets. `SetupWindow()` should be bound as a `QtSetupWindow&` rather than cast to `QDialog&`, which assumes it returns the concrete type; that needs a quick check.

The tests should still pin down the same behaviour after the reshuffle. After State: " Get statistics OK.", the model and interface, Commands "111111111", test selector on and clear-statistics off, and E1 alone. On a port error: the Unidentified set "100010011" and no panels. With port 2: "110" panels and port 2 to the right of E1. Remote should give the same locked set with blanked displays. The loop case should start cleanly twice with no manual teardown.